Zip archives that another tool (zip, 7-Zip) encrypted with a long password, longer than our Zip library's add record can hold, should open when the user types the right password. Extraction must use the whole password as typed, not a shortened one, so that long-password archives made elsewhere extract correctly. Limits on passwords we set ourselves should not limit what we can read.

On the add side the password window now refuses anything over 80 characters, the most a Zip password can hold when we encrypt, instead of silently cutting it. Reading is a different matter. Another program can encrypt with a password of any length, and the Zip cipher keys on every byte. If the extract path squeezes the typed answer into the same fixed-size field the add record uses, the key is wrong and every entry fails as if the password were mistyped. That is probably what happens today. I keep the 80-character limit for adding, since that is what we can encrypt with, and pass the password to extraction whole, in a form that does not share the add record's size. The modal password prompt and its answering should behave exactly as before. Any other place that copies the password into a bounded buffer before decryption still needs a look.

The test builds the archive with each peer that is present and skips any peer that is missing: zip with a 100-character password and 7zz with 200. Both are well past the add limit. The password is plain lowercase letters, passed through set -- so the shell quoting stays simple. The test answers the prompt once and checks that the answer was used. It then compares the extracted file byte for byte with the source, and closes the archive before the next case.